Two separate clamp-to-[0, 1] helpers for SIMD lanes exist today. The raycaster class has a private static one for wall UVs, and the shadow/quad code has its own free function for corridor quad coordinates. They are written differently (min/max in one, two compare-and-selects in the other), so their handling of NaN and -0 may differ subtly and the behaviour can drift. There should be one shared lane clamp next to the other lane primitives, used by both places. Results for ordinary values must not change. A small leftover alias in the bounce setup should go as well.

Right now the Raycaster class has a private static clampLanes. It computes laneMax(Lanes{}, laneMin(Lanes{} + 1.0f, value)), and its comment says NaN and -0 are kept. It clamps the wall u and v in two places: the packet wall hit path, which feeds texelOffsetLanes, and the later per-lane wall UV computation that comes before lightAndShade. In another file there is a free function, clampUnitLanes. It builds splat zeros and ones and nests pick(v < zero, zero, pick(v > one, one, v)). Its comment only promises that NaN stays. So the same operation exists twice, written two ways, in two files.

I want a single inline clampUnit placed in the lane header, right after laneMax, so it can reuse laneMin and laneMax directly. I'm keeping the min/max form rather than the pick form. It is cheaper, and its comment already spells out the exact semantics: value < 0 ? 0 : (value > 1 ? 1 : value), with NaN and -0 kept. It's also the form the raycaster already relies on, so wall UVs keep exactly what they get now. For corridorQuadsStopLanes the switch does change the instructions. If laneMin and laneMax are built so that the value argument passes through on unordered or equal compares, the results should match the pick version for NaN and for -0. That depends on how laneMin and laneMax are written, including the non-SSE path, and I still need to check it before I rely on it.

Other changes that come along with this: delete the static clampLanes and its comment from Raycaster, delete clampUnitLanes, and update its two call sites on u and w in corridorQuadsStopLanes. Both files must already include the lane header, since they use Lanes, pick and laneMin. I'll make sure nothing else still refers to clampLanes or clampUnitLanes.

While I'm working in the bounce setup, I'll also drop the pointX, pointY and pointZ locals. They only copy hits.x, hits.y and hits.z, so the offset origin can read hits directly. That cleanup doesn't change behaviour.

A test should cover the shared helper lane by lane. Negative values become 0, values above 1 become 1, values inside the range pass through, and the 0 and 1 boundaries come back unchanged. It should also check that NaN comes out as NaN and that -0 keeps its sign bit. Those last two are the cases where the min/max form and the pick form could disagree depending on operand order. A render or regression check on wall UVs and on corridor shadow quads should show identical output before and after.